When two or more units of the same model are plugged in, all their MIDI ports have the same name. Choosing one unit's output then opens no input at all, because several inputs match. The output should be paired with the input on its own sound card, so each unit gets a working two-way connection.

Today findMatchingMidiIn collects every input whose base name equals the output's base name, or equals that name with "MIDIOUT" turned into "MIDIIN". It returns the input only if exactly one matches. With several matches it returns empty. That is correct for unrelated devices. For identical units it throws away the one fact that would settle the choice: the driver's soundCardOf, which already reports an output's card. I want the list of candidates available to callers. So I split the matching part out as matchingMidiIns, which returns the matches in label order, and leave findMatchingMidiIn as a thin wrapper with unchanged behaviour for its other users.

The disambiguation belongs in MidiConnection::findMatchingInput, because that is where the driver and the id-by-label maps live. The ALSA, Jack and in-memory drivers can answer soundCardOf for input ids as well as output ids, so I rename the parameter to portId and widen the doc comment. If the output has no card, or not exactly one candidate shares its card, I return empty and log the candidates. A test should use two identically named outputs and inputs, listed in different orders and set on cards 1 and 2, and check that each output pairs with the input on its own card.